A run is supposed to take everything it knows from one data folder, but today it does not. The power-path analysis, role estimation, part identities and component-type inference use built-in word lists instead of the configured folder's vocabulary. The Excel writer only points at the folder's AP table and severity guidelines when a data directory is set explicitly. Circuit knowledge is loaded separately, late, and handed to the generator as an optional extra. A user pointing a run at a custom data folder should have every stage, including the workbook, read from that one folder.

Right now the run in the pipeline parses the graph and calls analyse straight away. That helper runs analyze_power_paths and estimate_roles on the graph alone. Only after that does the run work out the data folder, from config_.data_dir or else data_dir(). It then opens the catalogue. Later still it loads circuit::CircuitKnowledge::shared(data) and passes it to generate_dfmea as a trailing nullable pointer. The header comment says that pointer falls back to the default data folder's knowledge.

The writer options set ap_table_path and guidelines_path only when config_.data_dir is non-empty. The writer gets no dictionary or terminology from the run. regen::part_identities(graph) also runs on built-in rules. So the analysis stage and the workbook can disagree with the generation stage whenever a custom folder is used. On the generator side, infer_component_type matches against a hard-coded LIB_ID_TO_TYPE table whose first entries are regulator words and part names. Those are facts about parts and belong in data.

The fix I want is to resolve the data folder once, at the top of the run, and load a single Knowledge object from it through Knowledge::shared. Every consumer then reads from that object. The graph analyses get knowledge->graph_words(), so analyse, analyze_graph and analyze_schematic gain a GraphVocabulary parameter. generate_dfmea takes the Knowledge first, as a required reference, instead of an optional pointer at the end. A default that silently reads a different folder is exactly the inconsistency I'm removing. I prefer one aggregate over threading circuit knowledge, control knowledge and vocabulary separately. The generator already pulls knowledge.circuit() and knowledge.controls() from it, and a single shared, read-only object keeps the thread story simple.

For the writer I drop the data_dir.empty() guard and always set both JSON paths from the resolved folder. When no folder is configured, that folder is data_dir(), so the default case should read the same files the writer would otherwise fall back to. I still need to check that the writer's own fallback really points at those files. I also pass pointers to knowledge->dictionary() and knowledge->terminology(). Both live in the shared Knowledge held by the run's shared_ptr, so they stay valid for the whole write. part_identities gets the same graph_words so regeneration identities match the analysis.

Every caller of the changed signatures has to follow. That includes the benchmark, which now loads Knowledge::shared(data_dir()) next to the catalogue, any CLI or tool entry points that call analyze_schematic or analyze_graph, and the tests. The include changes from engine/circuit/knowledge.h to engine/fmea/knowledge.h in the pipeline. The regulator entries leave LIB_ID_TO_TYPE, and infer_component_type consults the vocabulary's regulator words first. I need to make sure the shipped vocabulary keeps the old precedence, so that "regulator" still wins over part numbers such as ams1117.

One edge case is moving the data-folder resolution earlier: it now happens before the "Loading failure mode database" step, and loading Knowledge may fail on a broken folder before the catalogue is touched. I think that is acceptable, and the error should surface as the usual engine exception. Ordering of the progress steps is otherwise unchanged.

Tests should pin down that a custom data folder's vocabulary changes power-path and role results, and that the workbook uses that folder's AP table and guidelines even when the folder equals the default. They should also check that infer_component_type maps a regulator library id through the vocabulary, and that the default run still produces the same document as before.